The dialog tests each keep their own copy of the same small helpers: reading a file's bytes, clicking a key on the record window's media bar, and recording then keeping a short stretch of silence. The copies drift apart and make fixes tedious. They should live in one shared place that every test suite can use.

Today one test file defines pressKey and recordAndKeep at file scope and has two fixtures that each carry an identical static contents method. A faults test file has its own contents and pressKey, and it spells out the record/pause/stop/done sequence inline inside an onModal callback, with the same 1200 ms pause and the same comment about busy machines. That is three near-identical copies of file reading and two of the recording sequence. The dialog test support module already provides shared helpers such as selectNode and clickNode in the dialogs_test namespace, so that is the natural home. I'll declare contents, pressKey and recordAndKeep in its header and define them in its source file.

The header only forward-declares tlx::dlgPlayRecord so that suites that never touch the record window don't have to pull in its header. The definitions need the full dialog header, the Events header for plat::ui::pause, and the QFile, QToolBar and QPushButton headers for widgetForAction and btnDone. The callers become using-declarations, and the fixtures' static contents methods forward to the shared function. There is no change in behaviour: contents still returns empty bytes when the file cannot be opened. The existing recording tests, such as DoneUnderEachFaultSaysSoAndKeepsTheRecording, should pass unchanged.